When a file is copied to the drive, the target is always opened as if it might already exist, and then checked and emptied before its content is written. On a freshly emptied or new destination almost every target is a new file, so that check is wasted work on every file of a large copy. New targets should be created directly, with no check. Targets that already exist should keep today's handling: a link is never followed, the source is never overwritten, and old content is cleared.

Today WriteTarget calls OpenTarget, which opens with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On ELOOP it unlinks the link and creates the file again with O_EXCL. WriteTarget then always runs EmptyTarget against the source stat, which probably compares the two with SameFile and truncates. That per-file step exists only for targets that were already there. A file that O_CREAT has just made is empty and cannot be the source, yet it pays the same cost.

I'll try an exclusive create first, with the same flags plus O_EXCL. If that succeeds, or fails with anything other than EEXIST, that result goes straight back. Only on EEXIST do I take the old path: the open that refuses links, renamed OpenExistingTarget, then EmptyTarget. This fits better than adding a "was it created" check after the plain O_CREAT open, because the kernel answers that question atomically. The flags become a shared constant so both opens use the same set. A symbolic link at the target, even a dangling one, makes the O_EXCL create fail with EEXIST, so it still reaches the ELOOP handling and is replaced, never followed.

All of this moves into one helper, OpenEmptyTarget, that returns a descriptor or -1 with errno. WriteTarget can then keep its simple "return errno" on failure. When EmptyTarget fails I close the descriptor first and only then set errno, so close cannot overwrite the error. Tests should cover four cases. A new target gets the content and the source's times. A longer existing target is cut down to the new content. A link at the target is replaced while the file it points to stays untouched. A target that is the source itself is refused with its error.